Whether a row is read ahead as numbers depends on two things today. Each column's input must carry a number check. Also, the calculation's input count must equal the part's column count. The second condition no longer expresses anything real: a part's columns are meant to map one to one onto its inputs. The extra comparison makes the rule harder to read, and it may keep some parts off the fast path. I want the decision to rest on the number checks alone, with output identical to the normal path. I'd also like the result-text buffer size named once and the files' formatting brought in line.

In the RowWorker constructor, computesAhead_ is true only when every part passes a test. A part without a calculation is handled by its own early branch. For a part with one, the code compares info.inputs.size() to part.columns.size(), and then requires readAsNumber for each column's input. readAsNumber looks for a check on that input with Rule::Number. The old comment explains the count comparison as "the method no other input". My understanding is that columns are built one per input, which would make the count comparison redundant. I still need to confirm in the setup code that no part can have fewer or more columns than its method has inputs. If that fails, dropping the test would let a method with an unfed input read ahead.

So the plan is to keep only the per-column number check and reword the comment to say the columns come one per input. Keeping the size test as an assertion is an alternative, but it would preserve the confusion about what decides reading ahead. While I'm here, putNumbers in appendCsvRecord declares its scratch array as kMaxOutputs * (1 + kResultTextRoom). I'll name that size kNumberCellsRoom in the anonymous namespace, with a comment saying it holds one delimiter and one result text per output. The arithmetic stays exactly the same. The remaining edits are formatting only: the find_if call for aheadCells_, plus line wraps in the record scanner, the fixed-text table, and linesEnded. None of them changes behaviour.

Tests should pin down three things. First, a part whose columns all have number checks reads ahead. Second, a part with even one column lacking a Rule::Number check does not. Third, rows written through the ahead path are byte-identical to the ordinary path, including the Humidity percent-sign cells and constant columns shared across parts.